The test suite does not build on Windows. This fault-tests file includes the POSIX-only wait header unconditionally, and it has a read-only-working-folder test that relies on POSIX permission bits and user ids. The project is being ported to Windows, so these tests must compile there and be left out where their premise does not hold.

This test file includes sys/wait.h unconditionally. Windows has no such header, so the file fails to compile there. It also has Faults.ReadOnlyWorkingFolder, which calls geteuid() and depends on permission bits to make the working folder unwritable. Neither of those means anything on Windows. I could try to fake a read-only folder with Windows attributes, but folder read-only flags there do not stop file creation the same way. So I will compile the test out entirely with #ifndef _WIN32 and add a short note saying it depends on POSIX permission bits and user ids.

I will guard the sys/wait.h include the same way, matching the other test files in this port. unistd.h stays as it is; run_files.cpp still includes it, so the toolchain probably provides one. On Linux nothing changes: the test still runs, including its root check through geteuid(). The guard has to close before the namespace ends, so the remaining fault tests still build on Windows.